The library batch list filters by typing in column headers: each term must match the start of the shown text, "*" and "%" stand for any run of characters, and case is ignored. Doubles show the user's decimal symbol and dates use the short locale format. This rule lives only inside the batch list, so other lists cannot offer the same header filtering without their own copy, and the copies would drift. The rule should live in one shared place, and the batch list should behave exactly as it does now. That includes "*" never matching a Null value, the way SQL LIKE works.

At present BatchRows does all of this itself. An anonymous-namespace helper, prefixPattern, builds an anchored, case-insensitive regular expression from a typed term. It appends a trailing "*" and turns "*" and "%" into ".*". The static displayText turns a cell value into the text the user sees: doubles use 15 significant digits with core::globals().DecimalSymbol, dates and date-times use the short locale format, and anything else uses toString. rebuild walks every row and keeps it only if each non-blank term matches the cell's display text. Any Null cell fails the term. After that it stable-sorts the kept rows with platform::RowSet::compare, honouring sortDescending_.

None of this depends on the batch list itself. It only needs a row count, a column count, a way to read a cell, the per-column filter strings, and the sort settings. I am moving it into core as two free functions. One gives the display text of a value. The other builds the filtered, sorted row order from a cell accessor. I pass a lambda instead of the row storage, so that any model can use it whatever holds its data. The BatchRows lambda keeps the mapping from view column to data column through dataColumn, as the old loop did. displayText stays as a static member that delegates, because other callers probably still use BatchRows::displayText, and this avoids touching them. I also considered a shared base model class, but that would force one storage layout on every list, and a function is lighter.

The shared code has to keep every detail of the old rules. Terms that are only whitespace are skipped, because of the trimmed-empty check. Filter strings beyond the column count are ignored, since the loop stops at the smaller of the two. A sort column out of range means no sorting. The sort stays stable, so rows with equal values keep their source order. A Null cell is rejected before any pattern is tried, so "*" does not match it. Users may find that surprising, but it is consistent with LIKE, and I want it kept on purpose. I still need to check that the core version compares values the same way RowSet::compare does, so the sort order does not shift subtly. Once the helper is gone, the QRegularExpression include in this file may no longer be needed.

The existing test table for combined prefix filters already covers single terms, two terms, the wildcard inside "A*e", a term with no match, and a whitespace-only term. I am adding a case where the manufacturer column holds just "*". It should return every row except "No maker", the one with a Null manufacturer. That pins down the LIKE-style Null rule, which is the easiest detail to lose in the move.